When the file can't be replaced through a temporary and is written in place instead, an interrupted write can leave new bytes at the start over old bytes further on. Callers need a way to recognise such a half-written file. Interrupted at any point, the file should be the old one, the new one, or start with a marker the caller supplies.

Today the in-place fallback in `write_in_place` opens the target, reserves room for the new length, writes all the bytes from the start with `write_all`, truncates to the new size, and syncs. A crash partway leaves a file whose beginning looks valid but whose tail is old or missing. Nothing marks it as unfinished. So I am adding an optional `unfinished` argument to `replace_file`, defaulting to empty, and passing it through to `write_in_place`. The rename path doesn't need it, since a rename is all-or-nothing.

The order of writes is what matters. I write the marker first, but no more of it than the new content's length, and fdatasync it. Then I truncate and write the rest of the new bytes after that head. Only after another fdatasync do I overwrite the head with the real start, followed by the final fsync. Writing at fixed offsets needs a pwrite loop that retries EINTR and short writes. With an empty marker the behaviour stays as before. Tests should cover three cases: the marker longer than the content, an empty marker, and links still seeing the new bytes.